di_export can write a volume only as its slices are stored. There is no way to get an axial, coronal or sagittal plane of it as a PNG or raw file. Users want to name the plane on the command line and pick its slice, as di_view shows them. A plane name that is not one of these three should be rejected as a usage error. So should asking for a plane with a verb other than --png or --raw.

The parser keeps a table of settings, each with a flag, a description for errors and a taker. A taker is built from a parse function and an Options member: parseInteger fills --slice, and finite fills --width and --center. A plane fits the same pattern. I need one small function that maps the three names to Plane values and returns nullopt otherwise, plus a new table row. Then an unknown name like "lateral" fails the same way a bad number does, which the test expects as exit code 2. I add a std::optional<Plane> to Options, which means the options header must include Reslice.h.

One check has to come after the whole line is read, next to the existing "nothing to do" check. A plane with any verb other than png or raw is a usage error, and the message names options.verbArgument. The run code still needs to treat --slice as the plane's slice instead of the stored one. A test should pin the raw grid values, the picture's true-proportion size, the error for an out-of-range slice, and exit code 2 for a bad name.